The batch trace written to NIMBO_BATCH_TRACE records zone texts, checks and failures, but not how the batch's state moves or which thread each step of a file runs on. When a batch stalls or misbehaves, that sequence is what we need. It should be traced as well.

Today the header documents three kinds of trace line: a zone number with text, "?" for a check, and "!" for a failure. It exposes traceFailure and traceCheck, usable from any thread, plus tracing(). BatchState is a bare atomic that any code can write, so a state change leaves no record. Nothing in the trace shows whether the window's thread or the FTP layer's delivery thread did a step. I want two more line kinds. "=" carries a state change such as "batch state Get in flight -> Connecting for Get". "@" carries a step and the kind of thread it ran on, "window" or "delivery". Both go through the existing traceLine and field escaping, so tabs and line ends are still written as \t, \r, \n.

The header comment should list the new tags. To be sure no state change escapes the trace, BatchState needs a single writer elsewhere that calls traceState. Tests that read the trace should parse "=" and "@". One should pin the exact sequence of states in a download. Another should pin each step and its thread for a one-file get and put.